Test and fuzz code turns a string into hex by wrapping it in a data buffer and calling a crash-capture helper. That ties plain utilities to crash-capture internals. The hex encoding should come from a shared, general-purpose platform facility, so these files no longer depend on the crash byte utility.

Today, hexOf in this fuzz harness builds a platform::Data from the string with Data::fromString and hands it to ZIRCRSHexStringFromData. That is the only reason this file includes ZIRCRSByteUtility.h and platform/data.h. The other fuzz harness makes the same round trip in decodeHex. The byte utility itself uses a small hexOfDigest wrapper for its SHA1 and SHA256 helpers, and ZIRCRSHexStringFromData fills a preallocated string through ZIRCRSHexEncodeBytes. Once a general platform hex encoder exists, it can take a string directly, and ZIRCRSHexStringFromData becomes a thin forwarder to it.

Here I drop both includes, add platform/hex.h, and make hexOf a one-line call to platform::hex::encode(text). I still need to check that nothing else in this file uses platform::Data or the crash utility. The output has to match the old encoding exactly: the same case and two digits per byte, including for empty input and embedded NUL bytes. A test should pin that down, and the decodeHex round-trip check in the other harness covers part of it.